LoadImgX already refuses to write its working copy through a symbolic link in the caller's temporary folder. It does not yet hold the same line for the machine records it writes below the freshly applied image, such as Windows/System32/nrvinst.oem. An image can carry a link at System32 or at nrvinst.oem itself, and the record write then follows that link out of the target. The load should refuse those records, fail with the unsafe-path return code, and never write through the link, whether the link stands in for the folder or the file.

Today the only link-escape coverage for LoadImgX is the temporary-folder case: the scene plants a link under the scratch tmp folder, runs the load, and expects RETURN_UNSAFE_PATH at every link position. After LoadImgX applies an image to the target drive, it probably also writes the machine's records, nrvinst.oem under Windows/System32. That path comes from the image's own contents, which an image author controls. So a link captured into the WIM at Windows/System32, or at nrvinst.oem itself, would redirect the record write outside the applied tree. I want that write to go through the same no-follow path handling the working copy uses, and I want a failed record write to fail the whole load rather than be logged and ignored.

I don't want to check the final path only with a stat before writing, because a link at the directory level would still be walked. So the test covers two rows: the link at "Windows/System32" as a directory, and the link at "Windows/System32/nrvinst.oem" as a file. That way both the intermediate-component case and the leaf case get exercised. The header comment of the test file also needs widening so it covers both places LoadImgX writes.

For the scene I need the link inside the image, not on disk beside it. I plant it in the folder the image is captured from (scratch/content), and only inside the run callback do I build img.wim from that folder with CreateWim. Then I call LoadImgX against the mapped C:\ drive from platform::MapPathText, under a test::MachineScope. The content holds a real file under drivers/etc, so System32 exists independently of the link. halcyon.ini carries a BomSnapshotID, presumably so the records step has something to write. The flags are 0x80000008 | 0x1000000000, and a message callback answers WIM_MSG_SUCCESS. C:\ is wiped and recreated on each run so rows don't leak into each other. If CreateWim fails, the callback returns -1, which will not match the expected code, so a setup failure cannot pass silently.

The test pins that every result from ExpectNoLinkEscape reports RETURN_UNSAFE_PATH, traced by link position. It also relies on the helper's own check that nothing landed at the link's target. In the loader I probably need to check whether the records step currently swallows write errors. If it does, the unsafe-path refusal has to propagate out as the load's return code.